The convert command takes exactly one presentation. Anyone with a folder of decks has to run it again for every file. Convert should accept several presentations in one call and write one Palm database for each. Option mixes that make no sense for many files should be refused with a usage error, as today.

Right now Parse rejects anything but a single non-empty input, so the test table treats "a.ppt b.ppt" as a bad call. Once several inputs are allowed, that case becomes valid. The table needs cases that stay invalid under the new rules. With many presentations each one gets its own database, so a single -o target is meaningless. Delivering through --hotsync, or through --save, only makes sense for one file. A zero job count is nonsense too. So I'm replacing the two-file case with two-files-plus-"-o x.pdb" and two-files-plus-"--hotsync", and adding "DECK --jobs 0".

I'm not banning multiple inputs outright and adding a separate subcommand. The batch rules go into Parse, next to the existing one-destination checks, so the usage errors stay in one place. Any --jobs value switches on batch rules even for a single deck. Empty inputs are still refused. The existing "DECK -o" and "--colour" cases still have to fail. The positive multi-file paths probably deserve their own tests elsewhere.